The editor now has undo/redo and keyboard note entry, but the benchmarks measure neither. Undoing and redoing an insertion on a full chart with a long history, and a note key with its history step and grid refresh, need benchmarks so that slow cases show up.

The benchmark file already times single edits on a FullChart, such as BM_ToggleCellTwice and BM_Scroll. The session now records a HistoryStep holding a copy of the whole document for each Edit that changes the document or its file path, and it refreshes the caption and top time. Every note key also goes through PutNote and a cursor move. None of these paths is timed yet. I add two benchmarks in the same style. The first builds a history of 1000 ToggleCell steps, then checks row 5 and does InsertRow, and loops over Undo and Redo. A deep history and a whole-chart row shift together are the worst case I expect for undo. Its comment states the intended budget, which is under a millisecond for each.

The second times PutNote(2) followed by MoveCursor(CursorMove::Up). Moving the cursor back up probably puts it on the same row again each time, so every iteration does the same amount of work instead of running off the end of the chart. PutNote(2) should then toggle lane 2 on that row back and forth, and it should not settle into a no-op that records no step. That still needs checking against PutNote's behaviour. Both benchmarks keep the setup outside the timed loop.